A project file damaged or edited by hand can hold a variation the module cannot take. Today the only thing refused is a number outside the kind's range. A stored value below 0 or above 255 still goes out in the whole-variation send. There it arrives as a different value, so the module quietly holds the wrong sound. Such a variation should go out not at all, rather than wrong. Callers also need to learn why a variation cannot be sent, including which value is at fault, and the rule should be pinned by tests.

Right now CSection::SendAll checks HasAddress and nothing else. HasAddress asks whether the kind is valid and whether the number lies in 0 up to, but not including, the kind's nVariations. If that holds, SendAll queues the whole block from m_pParams. Loading a damaged file can leave values outside Kinds::kMinValue..kMaxValue, and the header describes that range as 0..255. The message builders keep every byte within seven bits, so an out-of-range value still gets sent, just as some other value. The real gap is that nobody checks the values before the send.

I could clamp the values or mask them at the point of sending. That would still send a sound that is not what the file says. Refusing the whole variation is more honest. So I am adding a query, SendFault. It reports kNumber when there is no address, and it checks the number first, so a bad number wins over a bad value. Otherwise it reports kValue at the first parameter out of range, and it can optionally hand back that index through a pointer. SendAll then refuses whenever the fault is anything other than kNone, and it queues nothing. The lower-level SendBlock, SendParam and SendAbsolute stay as they are. An existing model test now calls SendBlock directly so it can keep checking the seven-bit guarantee, and it expects SendAll to refuse.

For the tests, I want a data-driven table. The boundaries pass: kick 255 with value 255, and kit 767 with value 0. Kick 256, kick -1 and kit 768 fail on the number. Values -1, 256 and 16384 fail on the value, and the reported index must match the slot I poisoned: 0, 1 and 18. One row has both a bad number (ride 300) and a bad value (999), to pin down that the number is checked first. When the number is at fault, the out-pointer has to stay untouched at -1.

Each row builds its section with SetStoredFields. Then it checks three things: the fault itself, that SendAll returns true exactly when there is no fault, and that the queue holds one message or none. The loader's sort order and the handling of numbers outside the range belong to other tests.